The switch cases in UF_CSYS_map_point's frame lookup spread one-line actions over several lines. That is inconsistent with the project's formatting style, which other files are being brought in line with. Reformat so short cases sit on one line, with no change in behaviour.

Inside UF_CSYS_map_point, the frame_of lambda maps a csys code to a Frame. UF_CSYS_ROOT_COORDS gives the identity frame. UF_CSYS_ROOT_WCS_COORDS gives s.display->wcs. UF_CSYS_WORK_COORDS returns kNoWorkOccurrence when s.work is null and otherwise calls work_frame. Every other code gives kInvalidArgument. Each case is one or two tiny statements, yet it takes two or three lines. Related files are collapsing the same kind of short case labels onto one line, so this one should match. That most likely follows from a formatter setting that allows short case labels on a single line.

This is purely a layout change. The order of the cases, the null check on s.work, and the return codes all stay exactly the same. Nothing else in the function needs touching. Existing tests for mapping between root, WCS and work coordinates, and for the invalid and no-work error codes, should pass unchanged. No new test is needed.